Each catalogue row stores its task window as a class-name string such as "TForm39". Every caller then has to take the string apart again. One strips the leading "T" to get the window name, and another slices off "TForm" and parses the rest as an integer to map window numbers back to tasks. This is fragile and repeats the same knowledge in several places. The catalogue should carry the window's number directly, and callers should derive names from that one value consistently.

Right now BuildRow fills windowClass with WindowClassFor. That function computes 5·topic + task + 1, except in topic 1, which uses 5 for the first task and task + 6 for the rest, leaving 6 and 7 to the verdict windows. It then formats the number as "TForm%1". The number is the only real information, yet TaskWindowName does windowClass.mid(1), FirstTaskWindowName repeats that mid(1) with a comment explaining the convention, and TaskOfWindow does mid(5).toInt(). Each of these silently depends on the exact prefix length. I'll store an int windowNumber instead and have WindowNumberFor return it. TaskWindowName then formats "Form%1" in a single place. FirstTaskWindowName should call TaskWindowName rather than duplicate the rule, which means including the task window header. TaskOfWindow can key its map on the number directly. Keeping the string and just adding helpers would leave the parse in place, so I prefer removing the string field entirely.

The test has to follow. It should collect windowNumber values into a QSet<int> and still require 90 distinct values, which confirms the topic-1 exception does not collide with later topics. It should compare topic 1 against 5, 8, 9, 10, 11 and check the sample points 12 for (2,1), 52 for (10,1) and 96 for (18,5). The result-file suffix checks stay as they are. Any other code reading windowClass probably still needs a look.